The fast pipeline's texture sampler handles every pixel with 128-bit SSE2 filters, even on CPUs that have AVX2. Bilinear sampling is a hot path, so it should use 256-bit vectors where the CPU supports them and produce exactly the same bits as the SSE2 path and the reference pipeline. Callers and tests also need a port-level switch to turn the wide path off and confirm the results match.

Today StageSampler's constructor picks one SSE2 filter per pass through chooseFilter, and run calls p.filter for each span. I add an optional eight-wide filter to Pass. The constructor sets it only for linear filtering when neither axis resolves to Address::kWrap, picking it by the clamp flags. run tries it first and falls back to p.filter when it is null or returns false. I keep the SSE2 filters as the fallback rather than replacing them, because the wide routine holds coordinates in 32-bit lanes. If s0, t0, the end of the padded run, or the eight-pixel step does not fit in int32, it declines, and the 16.16 values from far-out u coordinates can exceed that. The wide routine also writes n rounded up to 8, so the sample contract needs to say out has room for that, since 64 words always do.

The CPU check and the wideVectors() switch probably belong inside wideBilinear, which still needs a look. Tests should check that random draws, including some with u offsets of ±40000 that push coordinates past 32 bits, and the full-screen passes match the reference bits with wide vectors on and with setWideVectors(false). TearDown should restore the switch to on.